The window base class that our ported controls derive from is missing a few things they expect. Each control has to fetch a device context, select a font, measure text and clean up by hand; the tooltip already does this itself. There is no one-call way to repaint a whole window at once, with erase. The shared window class registers no cursor, so the pointer over our windows is undefined. Controls should be able to measure text, redraw and get the window's context through the base class. Subclasses that call the Win32 forms GetDC(hwnd) and ReleaseDC(hwnd, dc) must keep compiling and working.

Today EWnd registers its single shared class with only CS_DBLCLKS, the window procedure and the class name. hCursor is left null, like hIcon and hbrBackground. The existing class test already pins those nulls, so I will extend it to expect the standard arrow from LoadCursorA(nullptr, IDC_ARROW). The class registration has to set exactly that handle.

For measuring text, the model to replace is EToolTip::Extent. It gets a context from its window, falls back to the screen's, selects m_font, measures, restores the font and releases the context. I want this once, on EWnd, as MeasureText(size, text, dc, font). With no dc, it fetches the window's own context and releases it afterwards; with no window, that is the screen's. With a dc, it measures in that dc's current font unless a font is passed, and it puts back the dc's font when done. Edge cases: a null size returns false and does nothing. A null text counts as empty and gives 0 x 0. The size is zeroed first, so a failure never leaves stale numbers. The tooltip can then forward to it with a string copy of its length-bounded text.

The catch is naming. If EWnd gains member GetDC() and ReleaseDC(HDC), name lookup inside any subclass finds the member first and stops there. Existing code that writes GetDC(m_hWnd) or ReleaseDC(m_hWnd, dc) would then fail to compile, or bind to the wrong thing. Renaming the helpers would dodge this, but the ported controls expect these names. So I will also add static overloads taking an HWND that forward to the window layer. The member forms wrap ::GetDC(m_hWnd) and ::ReleaseDC(m_hWnd, dc).

Redraw should invalidate, erase and repaint the whole window before returning. RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_UPDATENOW fits; calling InvalidateRect and then UpdateWindow separately would only add steps. Refresh is just another name for the same thing. Without a window, both do nothing.

The tests should pin these behaviours, measured against the drawing layer directly. A small helper measures through a screen context with a font selected, and MeasureText must match it in several cases: the window's own context with no font, and with a 24-pixel 宋体 font given. With a given dc holding a 12-pixel font, it must use that font, must let an explicit font override it, and must leave the small font selected afterwards. ReleaseDC must still return 1. Empty and null text give zero width, and a null size returns false. An uncreated window measures on the screen.

For Redraw and Refresh, on a visible window with the queue drained, the log must show WM_PAINT followed by WM_ERASEBKGND, since the erase happens inside the paint's BeginPaint. GetUpdateRect must then report nothing left to paint. A further test defines a subclass that calls GetDC(m_hWnd) and ReleaseDC(m_hWnd, dc) unqualified and fills a rectangle. If it compiles and gets 1 back, the static overloads work.